The test allocator's replacement global operators cover plain and array new and delete, but not the nothrow forms. Those still go to the default allocator, so calls such as std::stable_sort's buffer request escape counting and failure injection. Their allocations may also be freed through this file's Release. All forms should be counted consistently.

Today the file routes operator delete, delete[], and their sized variants to Release. The throwing news presumably go through Allocate, which takes the caller's return address. The nothrow new forms are not replaced, so the library's default handles them. std::stable_sort asks for its temporary buffer that way. That memory is then uncounted, and a later plain delete of it lands in Release with a pointer this allocator never handed out. The fix is to replace the nothrow new and new[] too, and send them to Allocate with __builtin_return_address(0).

Allocate can throw, including on an injected failure. The nothrow contract forbids throwing, so I catch everything and return nullptr. The matching nothrow deletes also need to call Release so the pairs stay consistent. A test should run std::stable_sort under counting, check that the counts balance, and check that an injected failure leaves the algorithm to fall back without a crash.